InSessionGui carries its own machinery for getting work onto the interface thread from other threads. That machinery is a mutex-guarded queue, a non-blocking POSIX pipe and a socket notifier that drains the queue. It ties this class to Unix file descriptors, mixes plumbing into GUI code, and sits apart from any shared way of doing the same thing. The crossing should move into one reusable piece. The observable behaviour stays the same: work requested on the interface thread runs at once, other threads' requests run in order on the interface thread, and a failure to set up is still logged.

Today the constructor opens a pipe with ::pipe, sets both ends O_NONBLOCK, and wraps the read end in a QSocketNotifier whose activated signal calls run_posted_work. run_on_interface_thread runs the work directly when the caller is already on thread(). Otherwise it pushes the work onto m_posted under m_posted_mutex and writes one byte only when the queue was empty. A full pipe means a wake-up is already pending, so a failed write is ignored. run_posted_work drains the pipe, then pops and runs items one at a time with the lock released, so work can post more work. The destructor resets the notifier and closes the descriptors. If pipe creation fails, the class logs that requests from other threads are lost.

None of this belongs to the GUI. It is a generic thread hand-over, and keeping it inline means the fcntl/unistd includes, the deque, the mutex, the fd pair and a public slot all live in InSessionGui. I am moving it into an InterfaceThreadHandoff object held by unique_ptr. It exposes run() and ready(), and InSessionGui reduces to one forwarding line. I construct it with a null parent because ownership sits in the unique_ptr, not the Qt object tree. The other route the code suggests is QMetaObject::invokeMethod or a queued signal carrying a std::function. I am not doing that here, because it changes the wake-up behaviour the pipe design already gets right. Extraction should keep that behaviour unchanged.

What else has to change: the header drops the deque and mutex members, the pipe array, the QSocketNotifier forward declaration and the run_posted_work slot. It gains a forward declaration of InterfaceThreadHandoff. The header comment on requests crossing "through a queue of the layer's own" must now name the hand-over. The handoff must keep the same-thread shortcut, the empty-queue single write, the drain-then-unlock loop and fd cleanup in its destructor. The unchanged log message still says "no wake-up pipe", which assumes the handoff is still pipe-based; I need to check that. Destruction order matters. m_handoff is reset after destroy_windows and before the keyboard interceptor is deactivated, as the notifier was. Any work still queued at that point is dropped, as before.

A test should pin down four things. A call on the interface thread runs synchronously. Calls from a worker thread run on the interface thread in submission order. Work posted from inside posted work still runs. Many posts before the loop spins give a single wake-up without losing items. The handoff's destructor should also release its descriptors, and ready() should report false when setup fails.